Several panel request paths send the wrong value to the dryer. A value stepped back to its opening value is dropped even after the dryer took the earlier step, such as logger ON then OFF. An accepted DEFAULT temperature shown in Celsius stores one degree low, and accepting the 5-speed meter-roll dialog untouched stores the knob offset as the MED speed. Each of these should store or send the value the operator actually chose.

Right now raiseIfChosen raises a working copy only when request_ differs both from the snapshot in opened_ and from status_. So if an earlier step's value already reached the dryer and the operator then steps back to the opening value, the copy equals opened_ and nothing goes out, and the dryer keeps the stale value. I'll drop opened_ completely. The test becomes "the step wrote it", read from the chosen_ bits over the request's range, plus "differs from status_". Untouched dialogs still send nothing, and so does a value typed the same as the dryer's.

The temperature editor needs a showsDefault flag. DEFAULT sets it; CLEAR and any key clear it. tempAccept then stores defaultF directly, because 105 F shows 40 C, which converts back to 104 F. Clamping the Celsius additions at the upper limit also belongs in tempAccept. MeterRoll keeps openedSpeeds, which records HIGH, MED and LOW as the dialog opens, so accept can skip any speed nobody moved. Tests should cover DefaultInCelsiusStoresTheDefault, the 121 C to 250 F clamp, and that accept with no change stores no MED speed.